The word set keeps an upper-case copy of every word it holds, only so that a word written in capitals in the text ("FUSIL") can be matched. That roughly doubles the memory and insertion work for each word. I want the extra copy kept only where it is really needed, while lookups stay exactly as they are today.

Today `TWordSet::insert` puts the lookup form into `words_` and its `toUpper()` into `capitals_`, whatever the word is. `contains` then splits on the letters after the first. With no capital among them, it checks `words_` for the lower-case form. With both capitals and small letters, it refuses. With only capitals, it checks `capitals_`. Most of `capitals_` is redundant, though. If the entry is "fusil" or "Fusil", an all-capitals "FUSIL" can be answered from `words_` by trying the lower-case form and the capitalised form. Only an entry with a capital after its first letter ("McDonald", "Vault-Tec", or "FUSIL" stored in capitals) has an upper-case form that cannot be rebuilt from the text. So `insert` stores into `capitals_` only when such a capital exists. The header comment on `capitals_` must say so.

In the all-capitals branch the word has at least two characters, because `restUpper` can only be set past index 0. So `capitalised[0]` is in range. Tests should check that "FUSIL" is found from each of "fusil", "Fusil" and "FUSIL", and that "MCDONALD" is found from "McDonald". They should also check that "McDONALD" is still refused and that "Fusil" still matches "fusil".